When a tune is named without its extension, kry adds ".abc" and looks only for that file. On systems where file names are case-sensitive, a tune saved as something like "SONG.ABC" is then reported as missing even though it is right there. kry should also try the upper-case ".ABC" form when it supplied the extension itself, and use whichever exists. If neither is found, the stop message should say which names it looked for, so the user can see why the tune was not found.

Right now deriveNames appends ".abc" to an argument with no dot, and stage removes any stale TMPIN.TMP, copies names.input to it, and stops with kNoInputFile if the copy did not appear. It tries exactly one spelling, so a name given without an extension fails on a case-sensitive file system whenever the file's extension uses capitals. I only want the fallback when kry itself supplied the extension. A user who typed ".abc" explicitly meant that file, so deriveNames has to record the fact in a new TuneNames field, added. The field itself has to be declared in TuneNames, which lives elsewhere.

Stage will build a list of candidates: the given name, plus the same stem with ".ABC" when added is set. It tries each with the existing copy-then-exists check, which keeps everything behind Platform and avoids any directory scanning. Because stage now has to write the chosen name back into names.input for later messages and steps, it takes TuneNames by non-const reference, and callers need a check. refuseWorkFile only ever tested the original name, so the capital form could collide with one of kry's work files. I'll skip that candidate if it is one of them. The four work file names move into a shared kWorkFiles table, which refuseWorkFile also loops over. On failure, the Stop carries an extra line such as " Looked for X and Y.". That needs a Stop constructor accepting the extra text, which I still have to confirm or add.

Tests should pin down several cases. The lower-case file wins when both exist. The ".ABC" file is used when only it exists, and names.input then reports that name. No fallback happens when the extension was typed. The stop message lists one name or both.